In a built test world, a water surface is listed only in the leaf in front of it. So when the camera sits below the water line, in the liquid leaf, the surface is never drawn. From under water the surface above simply vanishes, which makes any underwater view of the scene wrong. A water surface should be visible from both sides: from the open leaf in front of it and from the liquid behind it.

Right now, BspWorld::Finish builds the mark-surface lists with one probe per world surface. It starts at the extra's origin and nudges it half a unit along the plane's axis, toward the front, flipping the sign when the surface has the 0x2 (plane-back) flag. It then looks up the leaf with PointInLeaf and files the surface under that leaf if the index falls within the world leafs. A surface lands in at most one leaf. That is fine for walls, but wrong for a liquid boundary, because the renderer reaches surfaces through the leaves the eye can see. An eye in the water leaf never meets the surface above it.

I'll keep the one front offset and loop over it and its negation. The second pass runs only when the surface has flag 0x10, which is probably the turbulent or water flag, so solid faces stay marked once, as before. Each probe keeps the same bounds check, so a probe that lands in leaf 0 or out of range is dropped. If both probes hit the same leaf, the surface would be listed twice there. That is worth a look, but a half-unit step across a real boundary should split them. A test should put the view under water and check that the surface is drawn, and also check that a non-water face still appears in just one leaf.